When the user minimises the browser or a card and then moves between them, the window they go back to can stay iconified or off screen. An example is opening a card from the browser, or closing the card so the browser returns. Nothing shows, and the screen looks empty. A window handed over this way should always come back visible, in its normal state and active, in the same place and with its contents intact, whatever the window manager remembers about it.

Today the hand-overs in CreateMainWindows (the browser opening a card, the card's closed signal bringing the browser back) call show(), raise() and activateWindow() directly. When a window was minimised and then hidden, its platform window probably still carries the iconic start-up hint, so show() maps it iconified again and nothing appears. Clearing Qt::WindowMinimized from windowState on its own is probably not enough, because the window manager goes by the hint on the existing native window. So I'll collect the hand-over in one free function, ShowNormalAndActive, declared next to SkinnedWindow. When the widget is hidden and was minimised since it was last brought up this way, the function destroys its QWindow handle so that show() creates a fresh platform window. The widget and its children survive that, and the position already set by move() stays. The function then clears the minimised bit, asks for WindowActive, and shows, raises and activates.

To know about earlier minimising, SkinnedWindow gets a changeEvent override. On a WindowStateChange whose state includes Qt::WindowMinimized, it sets a dynamic property, which the new function clears. Using a property rather than a member means the function can take any QWidget and does nothing harmful for a window that was never minimised, and an early return covers a null pointer. The two call sites switch to it. A test should minimise a window, hide it, hand over, and check that the window ends up visible, not minimised, and at its earlier position.